On Linux the editor cannot open a save state whose file name is not valid UTF-8, whether it is named on the command line or dropped onto the window. Such a name should open like any other, since Linux file names may hold arbitrary bytes.

Outside Windows, NativePath turns a QString back into bytes with QFile::encodeName. That only works if the QString round-trips. Command-line names come from parser.positionalArguments(), and dropped names come from url.toLocalFile(). Both decode the bytes as text, so invalid sequences such as 0xFF 0xFE probably become replacement characters. The bytes that reach the file layer then no longer match the name on disk. Encoding more cleverly at the end cannot help, because the information is already gone. The fix has to keep the original bytes from the moment a name arrives. For arguments, I plan to pair the parser's text with main's raw argv, through a shared helper in a new file_names header. For drops, a helper should take the URL's percent-decoded path bytes. NativePath then asks for the bytes a name came with. The Windows branch stays as it is.

main has to pass argc and argv alongside the parsed arguments. I also need to check that CurrentFile still reports a usable name. The openFromOutside test should create a file named with those raw bytes using fopen. It should then open that file both as main would, from argv, and as a drop built from a percent-encoded file URL. It should expect no message, a current file whose bytes match exactly, and txtLife showing 123.